Repository metadata documents (primary and filelists) are only guarded by a byte limit today. A document that stays under that limit, even a tiny one on the wire, can still describe an enormous number of elements and attributes, and parsing it builds all of them in memory. Such documents should be refused early, with a clear message naming the relevant setting, before the parse builds them. Loading should also stop leaving unpacked copies in fixed-name temporary files. Ordinary repositories must keep loading as they do now.

Today `loadDocument` fetches the document, refuses it with `err_metadata_limit` when the file on disk is larger than `FileFetcher::metadataLimit()`, and checks the checksum. A plain file then goes straight to an `xmlbind::Document` built from its path. A `.gz` file is unpacked by `GzipReader` into a `sourcefiles::TempFile` under a fixed prefix such as `/tmp/kitwright_tmp_primary` and parsed from that path. Unpacking that passes the limit is refused with `err_metadata_unpack_limit`. The only bound is bytes. Nothing limits how many nodes and attributes the parse creates, and a dense text like a long run of `<a/>` fits many parts into few bytes.

I want to count those parts while the text comes in and stop as soon as the count passes a bound tied to the byte limit. `partLimit` derives it as the byte limit divided by `kBytesPerPart`, and never less than one. The counting is done by `xmlbind::TextScan` with `ScanLimits::parts`. It has to count at least what the parse will build, never fewer, or the guard means nothing. It also has to give the same answer whether it sees the text whole or in pieces of any size, because I call it after each piece with the growing buffer and `false`, and once at the end with `true`. Counting during the parse is no good, since by then the parts already exist. A scan ahead of the parse is the only place the refusal can happen in time.

The text goes into memory, not a temp file. An `xmlbind::TextBuffer` takes the pieces, and the document is built from that buffer with `Document(local, std::move(text))`, so the parse reads the one copy. Packed input is unpacked twice. The first pass only measures, through a 1 MiB buffer, so a document that unpacks past the byte limit is refused by `GzipReader` without being held. The second pass fills a buffer reserved to the measured size. It costs a second decompression, but memory never holds more than the limit allows. Plain input is read with `open` and `read`. EINTR is retried, the buffer is sized from `fstat` when the file is regular, and the byte limit is checked again as the size grows. That re-check matters because the earlier `stat` could be stale or the file not regular. Read errors report `err_fileread1` with `strerror`, and the fd is closed on every path out.

Once the text is in, a final scan with `true` decides. A PARTS fault logs how many bytes were scanned and throws `err_metadata_parts` carrying the part limit. Any other fault becomes `xmlbind::scanError`. So the `refusal` lambda now takes the number to show, because the part refusal shows parts, not bytes. The gzip catch keeps its behaviour: a limit overrun becomes `err_metadata_unpack_limit`, and anything else gets the `unpackKey` line added.

Other things must follow. The `tempPrefix` parameter goes away, so `doGetBrief` and `doGetFull` and the header declaration change. The header also needs `partLimit` and `kBytesPerPart`. The message catalogue needs `err_metadata_parts`. xmlbind needs the scanner, the buffer and the new `Document` constructor. The `SourceUrl` include is probably unused here by now and can go, though I should confirm. I should also check whether `TempFile` still has other users.

Tests should pin down that the scan's count matches what TinyXml builds for elements, attributes, text, comments, CDATA, unknown markup and entities. Quoted markup and `=` must not count, and any overcount must be deliberate, such as an unquoted value containing `=`. The count must be identical for pieces of 1, 7 and 4096 bytes, and a parts limit must stop the scan close to where the text passes it. A load-level test of a small but dense document hitting `err_metadata_parts` would also help.